XHTML or XML books whose doctype has an internal subset (entities declared there), or that contain a stray "&", are refused outright instead of being read. Web pages with such a subset also read parts of its declarations, and "&name;" references to those entities, aloud. They should open and read cleanly, as a browser shows them.

Today the format table maps "xml" and "xhtml" to CXhtml, which is strict XML. A document that is not well-formed fails to open, and the failure code is probably -6. The HTML path is no better. HtmlTokenizer's kDecl state ends a declaration at the first '>'. So a '>' inside an internal subset, even one quoted inside an ENTITY value, ends the doctype early, and the rest of the subset is read as text. References to entities declared there are unknown, so EmitEntity writes them out as "&name;".

I would rather not make the XML reader expand DTD entities. I'll add a small CXhtmlFile on top of CHtml that tries CXhtml::Open first and falls back to CHtml::Open only on -6, the way a browser recovers. Other failures still pass through. In the tokenizer, I'll track being inside "[...]" and the quote open there. A ']' inside quotes must not close the subset. The '[' counts only after "<!" has been seen, so m_Bang has to be cleared at each tag open. Once a subset has appeared, unknown named references are dropped, but numeric ones still resolve. Reset must clear the new state. A test should pin down both readings: "Hello & A." for the HTML file, and the xhtml file opening through GetEbookClass and reading "Hi there.".